When a file is held open under a lease by another process, such as a file server, saving over it fails with the message "another run of the app is writing it". That is wrong and misleading, because an atomic write has no notion of other runs of the app. The failure should be reported in the system's own words, the file should be left untouched, and no temporary file should remain beside it.

Today `describeWriteError` turns EWOULDBLOCK into "another run of the app is writing it". That wording assumes the only thing that can refuse a write with EWOULDBLOCK is a second instance of this app. `openFileForWriting` can also fail with EWOULDBLOCK when another process holds a lease on the file, and `writeFileAtomically` knows nothing of other app runs. So the message blames the wrong party. I will drop the EWOULDBLOCK case and let it fall through to strerror, keeping only the EINVAL special case. If some caller really does need the "another run" wording, it should probably supply that text itself where it knows about app instances, not here. Which callers relied on that text still needs a look. Both header comments need updating: the one on `openFileForWriting` should list EWOULDBLOCK for a leased file, and the one on `describeWriteError` should mention only EINVAL.

The test holds a read lease on a file through a small `ReadLease` helper and asserts the lease is actually held. It then clears errno and checks that `writeFileAtomically` returns false, that the description equals strerror(EWOULDBLOCK), that the contents still read "leased", and that the folder contains exactly one entry, so no temporary file is left behind.